The synthetic violin takes used by the listening tests are too clean to catch real failures. Every note gets the same fixed 30 ms linear attack and 40 ms release, its loudness never moves, and there is no room sound at all. Real bowed notes start softly, may fade in slowly or ring long, swell in loudness along with their vibrato, and carry echoes from the room. The tuning estimate is known to go wrong on wide vibrato. Takes should be able to describe these traits per note and per take, and tests should be able to run a rendered take through the listener and get the heard melody back in one step.

Right now `Render` sums a band-limited sawtooth of up to `kHarmonics` partials per note and shapes it with `Envelope(t, length)`. That function uses two file-wide constants, `kAttack` of 0.03 s and `kRelease` of 0.04 s. The rise is a straight ramp, the fall is linear over the release, and the level is flat in between. `Render` also uses `kRelease` to size the output buffer and to bound each note's loop. After the notes it adds optional hiss, and nothing else. So every take behaves like the same ideal instrument in a dead room. That is why these tests cannot reproduce the cases where pitch tracking and tuning break on real recordings.

I want each note to carry its own shape, so `Envelope` takes the whole `ToneNote` rather than a length. I will add `attack`, `release` and `tremoloDb` to the note, along with `vibratoHz` if the note does not already have it. I will add `roomSeconds` to `ToneTake`. The header still needs those fields, and their defaults should keep existing takes sounding much as before. The attack becomes a raised cosine, which begins more gently than a ramp, the way a bow catches the string. The swell is a gain in decibels that follows a sine at the vibrato rate. Tying it to `vibratoHz` means a note with vibrato also pulses in level, as a real player's does. There is no second rate for the tests to manage. Every place that used `kRelease` switches to `n.release`, so the buffer end and the per-note loop bound stay in step with the envelope.

For the room I use four parallel feedback combs with Schroeder's delays. Each comb's gain is 10^(−3·d/T), so its echoes fall 60 dB over `roomSeconds`. The four are summed and divided by 12, which gives a third of the direct level. Combs alone are enough to smear onsets and let notes bleed into each other, and that is the stress the listener needs. I add the room after the notes and before the hiss, so the noise stays dry and the seed still gives the same noise. The buffer is not extended for the tail, so reverb past the last note's release is cut off. That is fine because `take.seconds` already pads the melody.

I have checked the edge cases. With an attack of zero, `t < n.attack` is never true for t ≥ 0, so the cosine never divides by zero. With a release of zero, any t past `n.seconds` returns before the fall is computed. At a `tremoloDb` of 0 the swell is exactly 1. The room runs only when `roomSeconds > 0`, so takes without it render the same apart from the new attack shape. A lag of whole samples is truncated from the delay times, which is harmless.

I will also add a `HearTake` helper. It renders the take, pushes the samples into an `AudioListener` built with the take's rate and `kFileLagFrames`, calls `Finish`, and returns `Melody()`. That saves each test the same boilerplate. Alongside this, `EstimateTuningCents` is changing. It now averages pitch over a window of a quarter second before taking the circular mean, and it skips windows that span more than 1.25 semitones. Taking the mean over raw frames points the wrong way once vibrato is wider than ±38 cents.

Tests should pin down a few things. A detuned melody with wide vibrato and tremolo should give a tuning estimate near the true offset. A melody rendered with a room of a second or so should still come back from `HearTake` with the right notes and onsets. Slow attacks and long releases should not produce extra or merged notes. One render with all the new fields at their defaults is a useful check that older expectations still hold.